When the print window closes, whether by Esc or by printing, the program's windows may not get the keyboard back. This is most visible when the mouse is off every window and no window manager is there to hand focus over. Keys typed afterwards can then go nowhere. Esc should reach the preview again once the print dialog closes. After printing, the tracking window should take keys again, so that a mark typed there is stored. Keyboard-only users depend on this.

The print journey today only checks that a sheet saved from the preview as a PDF holds the expected text. Nothing checks where keyboard focus lands after the print dialog closes. Under a desktop with no window manager, the dialog closing probably leaves no active window unless the program hands activation back itself. The other tests meet the same need after a message box, the rewording question, Historial and the server wait window, and the journeys among them test it with the pointer moved aside. So I add the same kind of journey for printing, using the shared `pointerAside()` step. Moving the mouse off every window is what stops focus-follows-pointer behaviour from hiding the bug. Without it, a stray pointer over the preview could deliver the keys anyway.

The walk covers both exits. First it opens Planilla and clicks the preview's last tool button to bring up the print dialog. With the pointer aside, Escape must close the dialog and a second Escape must close the preview, which shows the preview regained the keyboard. Then alt+p reopens the preview, its last tool button brings up the dialog again, and Return prints, after which both windows must be gone. Next, alt+e, typing 10 and Return must edit a row. I capture a `FirstSubject` before and after and compare the grade book with `changedRows`, keyed on KVL:NRO_REGISTRO. Exactly one changed row proves the keys reached the tracking window. That needs the helpers in school_records.h. Whatever code actually restores activation after the dialog and preview close still needs a look, if it is not already fixed elsewhere.